The melody tool that plays a melody file like the alarm does, or prints its steps with --dry-run, has an unreliable ending. After a real playback it sleeps a fixed moment and then exits at once, skipping normal teardown so that the audio thread is not destroyed while still inside a callback. That can cut the last tone short, and it bypasses orderly shutdown. The tool should let the last tone finish and then end normally. A dry run should stay silent and never touch the sound device.

After the melody runs, main currently handles the non-dry-run case by sleeping 200 ms with QThread::msleep so the sound card can drain. It then flushes stdout and stderr and calls std::_Exit(status). The fixed sleep only guesses how long the tail of the sound lasts. The hard exit exists because the backend's audio thread may still be in a callback when the application object and Qt Multimedia are destroyed. I want a real shutdown instead. The audio backend gains a loaded() accessor that returns the backend only if instance() ever created it, and main calls shutdown(3000) on it before returning normally. That way the last tone plays out and the audio thread ends first, without loading a backend that was never used. This also lets me drop the QThread and cstdlib includes.

The dry run needs separate care. Tone output now reports whether a tone was heard, and it has a prepare step that may fall back to AudioBackend::instance(). A PrintingBeeper built on the default services could therefore open the sound card just to print. I give it a NoToneOutput that opens nothing and reports every beep as heard, passed through TSpeakerBeeper::Services. Reporting "heard" matters: the beeper now skips the rest of a sound after an unheard tone, and a dry run must still print every step. I should check that a dry run leaves loaded() null, so the shutdown call does nothing, and that a real run still ends with status 1 after a melody error.